With the thread limit set to 4 or 8 on a machine with two cores, every frame in flight still holds its own worker thread. The frames that cannot decode yet sit blocked, and each hand-off of a decode turn wakes one of them. On small machines that means extra threads and a context switch per frame, the very cost the in-flight/decode split was meant to avoid. Frames beyond the core count should wait without holding a thread or needing a wake-up. Frame order, the in-flight limit, busy counting and the no-allocation steady state must all stay as they are.

Today StartFrame admits a frame whenever m_busy is below ThreadLimit(). It takes a worker from FreeWorker(), hands it the pending frame through TakePending and notifies it. The worker then calls AcquireDecodeSlot, which waits on its own wake condition until m_lastDecodeTurn + 1 equals its frame and m_decoding is below DecodeLimit(). When it gets the slot it bumps the counters, looks up the next worker with NextToDecode and notifies it. ReleaseDecodeSlot does the same hand-off after a decode. So with eight in flight on two cores, up to eight threads exist, six of them parked, and every slot that passes along costs a wake-up and a switch to another thread. NextToDecode already avoids waking every waiter, but it cannot avoid waking one.

The cause is that admission is tied to a thread. Being "in flight" should not require a worker at all. So I want frames past DecodeLimit() to sit in a small queue, each entry holding its Job and its input bytes. A worker that finishes a frame should pick the next one up itself, from the queue first and then the pending frame, without going back to sleep. Then at most DecodeLimit() workers are ever busy, and the decode slot machinery can go entirely: m_decoding, m_lastDecodeTurn, AcquireDecodeSlot, ReleaseDecodeSlot and NextToDecode. Per-worker wake becomes just "a job, or stopping".

I will fold admission into one routine, Admit(finished), called under m_mutex. It drains the queue oldest first, then the pending frame, while fewer than DecodeLimit() workers are busy. If a finishing worker is passed in, it takes the first job itself rather than a fresh worker being reserved. If there is room in flight but nowhere to decode, the pending frame goes into the queue. It returns false only when a worker was needed and FreeWorker() could not supply one, and StartFrame maps that to kNoMemory as before. A separate Take(worker, job) gives a worker its job and the next frame number. Because the queue is FIFO and is served before the pending frame, numbers still follow arrival order.

The queue is a fixed array of kMaxThreads entries with a head index and a count, so it never allocates. To keep the no-allocation steady state, input buffers are swapped rather than copied as a frame moves between the staging buffer, a queue entry and a worker. Queued frames are in flight, so BusyCount must report m_busy plus m_queued. WaitForIdle must also wait until both are zero, or a caller could see "idle" with frames still queued. The destructor's wait for started frames probably relies on the same condition, and I need to check it. SetThreadLimit can lower the limits from another thread at any time. Admit must therefore re-read ThreadLimit() and DecodeLimit() each time rather than cache them, and a lower limit simply stops further frames from starting. Set-aside frames still count toward neither limit.

The file header needs rewriting. It should say that at most DecodeLimit() workers are busy, that excess frames wait in a queue holding no thread, and that the workers, queue and staging buffer keep their buffers by swapping them. The StartFrame comment should say the finishing worker takes the pending frame or queues it.

For tests, the existing eight-on-two-cores case should still show BusyCount() at 4, DecodeLimit() at 2, and nothing finishing while frames 1 and 2 hold on. Once frame 1 is released, frame 1's worker should go on to frames 3 and then 4 in order while frame 2 still decodes. I would also like a test that pins down that no more than DecodeLimit() workers are ever started with a high thread limit, and that WaitForIdle does not return while frames are still queued.